The Windows host cannot yet do two things the image transfer needs. It can only show a fixed message by resource id, with no way to put a file name or other detail into the text. It also has no way to write the transfer's output file. The host table currently ends with a null entry where these should be. The Windows host should show such parameterised messages in the usual stop-style box. It should create, commit and abandon one output file at a time, so that file-mode transfers work on Windows as they already do in the test host.

Today the Windows host offers MessageById. It loads a string and the product caption, beeps, and shows a task-modal stop box, either OK or OK/Cancel. The host procedure table ends in DeleteWorkFile followed by nullptr. The test host now supplies ShowMessageWith, CreateOutputFile, CommitOutputFile and AbandonOutputFile, plus FreeSpace and LocalTime, in that order. The core's ShowMessageWithArg adds the Japanese offset to the id when the UI is Japanese, and returns cancel if the slot is empty. So on Windows every such message is silently dropped, and a file transfer has nowhere to write. I need the Windows table to fill the same slots, in the same order as the test host.

For the message, I load the format and caption the same way MessageById does. I convert the narrow argument from the ANSI code page, treating null as empty. I deliberately do not hand the resource text to a printf-style formatter. I look for the first "%s" and splice the argument in with _snwprintf, using "%.*ls%ls%ls" so only my fixed pattern is ever interpreted. Any other percent signs in the text, or in the file name, pass through untouched. The buffers are bounded: a 1024-character format and a 300-character argument go into a 1400-character result. I terminate the last element by hand, since _snwprintf does not when it truncates. A failed load or conversion yields an empty string rather than garbage. The beep and box style match MessageById.

For output I hold one FileWriter from common/io_file.h as a global, because the transfer writes one file at a time. If a writer is still open when a new file is created, I abandon it first rather than leak it. Create hands back the writer's WqIo. Commit succeeds only when a file is open and the writer commits cleanly. Abandon does nothing when nothing is open. FreeSpace and LocalTime already exist for the trace sink, so they simply go into the table too.

Tests should pin down the following. The argument appears exactly where "%s" sits, and a text without "%s" is shown unchanged. Committing with no open file fails. Abandoning twice is harmless. A full disk surfaces as a failed write or commit instead of leaving a partial file. The Wine transfer tests exercise the file mechanism end to end, including the jam, ESC cancel and full-disk cases.